The plot command's default size "860 x 591" is written out literally in the CLI error message, the help text and the test, beside the DefaultPlotWidth/DefaultPlotHeight constants. Changing the default then quietly leaves stale text and a failing test. Everything should follow the constants.

Right now the CLI plot test runs "plot" with no --size and checks that stdout contains the literal "860 x 591". It then loads the PNG and compares its size against QSize(DefaultPlotWidth, DefaultPlotHeight). So the same test has two sources of truth. The size-parse error in cliPlot also hardcodes "z. B. 860x591", and the command table's description says "Vorgabegröße 860x591". If someone changes the default constants, the image check follows them but the text check breaks, and users get outdated hints.

In the test I build the expected string from std::to_string of the two constants, joined with " x ", which matches the format the output already uses. In the error example I put the same values together with "x". For the help entry I drop the number entirely and say the default matches the main window at startup. That text is a plain string in the table, so splicing in numbers there is more awkward and not worth it. The test should keep asserting both the printed size and the PNG dimensions.